The robustness table that checks the learning run never writes its result over one of its own inputs has a "first bank" case that adds little beside the "first query file" and "a later bank" cases. Trim it so the table stays lean while still covering every distinct path.

Today NoResultOverAnInput lists one case per way a result name can collide with an input. These include the matrix and code files, swapped names, the first bank written as "./prot.dat", the first query written as "adir/../query.dat", and a later bank "b.sp". Each expects exit code 5 and a message naming the overwrite, except the swapped-names case, which expects 3 and a message that the motif can't be loaded. The "first bank" case probably tests nothing new. The first query case already shows that a first-supermotif file reached through a roundabout path is recognised. The later-bank case already shows that bank names are checked. I am also tidying plevit's first-file checks into one helper and dropping overlapping command-line cases, so this trim fits that work.

The "./" spelling is the only thing unique to the dropped case. I accept that the "adir/../" case stands for non-canonical paths in general. The remaining cases should still pin down code 5 and the "would overwrite" text for the first query file and for a later bank, and code 3 for swapped names.